Several test files each set up the satellite's position by hand. Each writes the GSM coordinates into the orbit block, converts them to SM, computes the radius and derives the magnetic longitude and latitude. Other tests fill the ray path table with evenly spaced, field-aligned points in the same way. These copies can drift apart, and they make each test's own intent harder to see. The setup should live in one shared place so every test prepares the blocks the same way.

In this test, place_satellite writes gx, gy and gz into SAT_ORBIT_BLOCK.SAT_GSM. It calls SMGSM with -1 to get SAT_SM, sets RSAT from the Euclidean norm, and calls SM_MAGLON_MAGLAT to fill SAT_MAG, SAT_MLON and SAT_MLAT. Only then does it call GET_FIELD_SATELLITE and set the run-control fields. The same sequence appears almost word for word in at least two other test files. One of them writes RSAT as sqrt(2.5f*2.5f + 1.0f + 4.0f) rather than computing it from the variables. That is exactly the kind of copy that goes stale if the coordinates change. I want all of them to call one helper in the shared test support. The helper must keep the same order: GSM first, then SM, then radius, then magnetic coordinates. It must also leave SAT_MLAT set before this file chooses DUCT_MODE.

Because the local alias `so` goes away, the DUCT_MODE line has to read SAT_ORBIT_BLOCK.SAT_MLAT directly. RECALC still has to run before the helper, since the SMGSM conversion probably depends on the tilt it sets up. Each of the other satellite tests needs the new include and the same one-line call. The ray-path copies get a companion helper. It takes a point count, a step, and either a constant gyrofrequency or a function of distance, and sets PATH_RI to the along-field angle 1.5707964. Tests that need a clean table still clear RAY_PATH_TABLE themselves first. Since nothing new is being tested, the existing tests passing unchanged is the check that the behaviour is the same.